On macOS, a shared memory block can be left behind in two ways: its creator dies before finishing it, or every process in its user list has died. Today nothing can tell whether some other running process still has such a block open, so it cannot be removed without risk, and opening or creating under that name keeps failing or reuses a broken block. The process needs a reliable yes/no answer to "does any other process hold this object?", so that a stale block can be cleared and made anew. When in doubt, the answer must be "yes".

Right now the support code has a helper that only runs `fchmod(descriptor, 0777)` on a freshly made object and ignores any failure. It says nothing about who else has the object open. The shared memory code now wants to purge dead process ids and remove blocks that were left unmade. Before it unlinks anything it has to know that no live process still maps or holds the object. A process that opened the block but has not yet added itself to the list is the case that matters. I am replacing that helper with `IsHeldElsewhere(descriptor)`. Its callers probably need updating to use the new answer instead of widening permissions, and that still needs a look.

POSIX has no call for "who has this shm open". On macOS, though, libproc can list every pid, list each pid's descriptors, and for each `PROX_FDTYPE_PSHM` descriptor return a `pshm_fdinfo` carrying the device and inode. I `fstat` our own descriptor and compare `vst_dev`/`vst_ino` against each of those. The libproc declarations come through the local header `macos/LibprocStandIn.h`. The only descriptor I skip is the caller's own fd in the current process. A second descriptor to the same object in this process still counts as held.

The edge cases all lean towards "held", since the bad outcome is removing a block someone is using. If `fstat` fails, or either pid listing fails, I return true. Processes can start between the sizing call and the filling call, so I leave room for 64 more pids, and for 16 more descriptors in each per-pid list. A pid whose descriptor query returns zero or less has ended or is not ours to inspect, so I skip it. A `proc_pidfdinfo` whose size does not match is also skipped. Other users' processes therefore go unseen, which is acceptable only if such a process cannot open the object at all; that still needs checking. Tests should cover: only our own descriptor gives false; a child process holding the object gives true; a second descriptor in our own process gives true.